Every page of a PDF today repeats the drawing of every layer, including the ones that come out identical on each sheet, such as the stationery background and the punched holes. For long documents this bloats the file with the same content over and over. Layers that look the same on every sheet should be drawn once in the document and placed by each page.

Right now paint_sheet walks painting.layers and calls each layer's paint for every sheet, so a stationery layer that reads only the layout is emitted again into every page's content stream. The cure PDF offers is a form XObject, drawn once and placed with "Do". I let a layer declare itself same_on_every_sheet. Once registration is over, I group each run of consecutive such layers into one form instead of one form per layer, so a page places as few forms as it can. I keep runs consecutive so the depth order still holds: a layer not the same on every sheet between two that are has to stay between them. Forms are named B1, B2 and so on.

plan_forms has to run after every layer is registered, which is probably at begin_document. The document writes the forms from the first sheet, since they don't depend on the sheet. paint_sheet must then meet each form exactly at its first index and skip to its end. With no such layers the output should be what it is now. A test should check a mixed order, such as same, other, same, same, and confirm the page emits "/B1 Do", then the other layer, then "/B2 Do".